The background star field, along with the UI kit's images, icons and fonts, is looked up through the platform resource locator on disk at run time. If that lookup finds nothing, the stars never appear. These assets should travel inside the application itself, so the UI draws the same way wherever it runs.

Right now readStars asks files::Resources::main() for the path of "bg-stars" with the "svg" extension. When that optional comes back empty, it returns an empty star list and the view draws no stars. The same lookup sits behind the renderer caches in Images and Symbols and behind font loading in Fonts. So every UI kit asset depends on files being found at run time. I will point all of them at Qt resource paths instead: ":/images/bg-stars.svg" here, ":/images/", ":/icons/" and ":/fonts/" elsewhere. Then the dependency on the platform Resources header can go from all four files.

QFile already opens ":/" paths, so readStars keeps its existing open-failure branch. That branch becomes the only guard, and a missing resource still yields an empty vector. The resource collection file needs entries under matching prefixes, and the build has to compile it in; both still need a look. A test should check that readStars returns a non-empty list and a positive field size from the embedded file.